The open-file dialog always opens wherever it was last, or in a default place. Callers have no way to start it in a folder they choose. Callers that know where the wanted file probably lives should be able to open the dialog there. Callers that pass no folder should keep today's behaviour.

Today FilePicker::openFile takes only an owner, a title and a filter. QtFilePicker passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog never starts in a folder of the caller's choosing. I'm adding a const std::filesystem::path& initialFolder parameter to the interface. An empty path means "where it was last", so the Qt side maps an empty path to an empty QString. A defaulted argument on a virtual would be fragile across overrides, so every caller passes the folder explicitly. PrizeEditDialog::choosePicture passes {} and keeps its present behaviour. Other callers still need a look.

The scripted test double in this file has to match the new signature. I also want tests to see what each openFile call received. So it records the initialFolder of every call in initialFolders, pushing an empty path when none is given, and then returns the next scripted answer as before. Tests can then pin down that callers pass the intended folder, or pass nothing.